There is no way to amend the last commit. To fix a typo in the message or add a forgotten file, users have to leave for the command line. I want an amend that works like git's. It rewrites HEAD with the current index and a new message, and it keeps the original author while recording the current user as committer. It runs the same hooks a normal commit runs, plus post-rewrite. The user interface also needs two things: the existing HEAD message, to pre-fill the editor, and a way to tell when the commit already sits on the upstream branch, so it can warn before history that was already pushed gets rewritten.

Right now `create_commit` is the only way to write a commit from this file. It always adds a new commit on top of HEAD. Amending is different in three ways. It replaces HEAD with a commit that has HEAD's parents. It keeps HEAD's author. It is a history rewrite, so git also fires post-rewrite. There is also nothing that returns HEAD's message, so the UI cannot seed an amend editor. And nothing tells the UI that the commit it is about to rewrite is already on the upstream.

I'll base `amend_commit` on the commit path and reuse the helpers it already relies on: `check_message_text`, `check_commit_state`, `commit_hook_environment`, `run_hook` and `message_through_hooks`. The order matters. First I validate the message, open the repository and require a HEAD commit. An unborn branch gets a plain "there is no commit to amend" failure. Next I read the operation state. Amending during a merge would throw away the second parent, so that case is refused with an explicit message before the general state check. The committer comes from `default_signature`. The author is taken straight from `git_commit_author` on HEAD and passed into the hook environment as well, so hooks see the identity that is actually recorded.

pre-commit is allowed to restage files. After it runs I force a re-read of the index with `git_index_read(..., 1)` before building the tree. Otherwise the amended tree would miss whatever the hook staged. The message goes through the message hooks and is then checked again, both for its text and for being empty after trimming. A commit-msg hook could empty it, and an empty message must fail the same way it does before the hooks run. After that I write the index, write the tree and look the tree up.

I use `git_commit_amend` rather than `git_commit_create` with HEAD's parents copied by hand. It keeps the parents for me. It takes a null encoding, so the original encoding is kept. Given "HEAD" as the ref to update, it is meant to move HEAD only if HEAD still names the commit being amended. If someone else moves HEAD in the meantime, the amend fails instead of silently dropping their commit. After it succeeds, I run post-commit. Then I run post-rewrite with the argument "amend" and stdin of "old new" followed by a newline, as git does. The results of both post hooks are ignored, because the commit already exists at that point. The function returns the short id.

For the warning, `upstream_holding_head` looks at the current branch's upstream. If HEAD equals the upstream tip, or the upstream descends from HEAD, it returns the upstream's shorthand name. Any failure along the way means "no warning" rather than an error: detached HEAD, no upstream, an unresolvable ref. A missing upstream is normal and should not block an amend. This ties in with pushes now setting the upstream when it is missing, so freshly pushed branches will actually trigger the warning. `head_message` returns HEAD's raw message. It gives the same unborn-branch failure.

Tests should pin down these cases. The author is kept and the committer changes. The parent of the amended commit is the old parent, not the old HEAD. Amending is refused on an unborn branch and during a merge. A file staged by pre-commit ends up in the amended tree. A message that a hook empties is rejected. post-rewrite receives "amend" and the old and new ids. The upstream check fires when the upstream equals or contains HEAD, and stays silent once HEAD is ahead or has no upstream. The UI call sites still need a look to wire all of this in.